The test sources no longer match the project's code style. Class and struct braces sit on the same line, and many assertions and initializer lists run well past the column limit. Binary operators trail at line ends, and a few short helpers are spread over several lines. Running the formatter over these files produces a large rewrite, which buries real edits in review noise. The store tests and their neighbouring test files should be brought into the project's formatting. No test may change in meaning, and the set of tests and their expectations must stay exactly as they are.

Today the store test file opens its fixture as a class named Store with the brace on the same line. Several assertions run to roughly 130 columns or more. Among them are the errorOf checks for the invalid factory preset ID, for the too-large preset file from writeAtomic, and for the read-only factory preset message from trash. The std::ofstream write in StoreLimits is another. The two string arrays in ListsOnlyWellNamedReadablePresetsInByteOrder are packed onto single long lines. The neighbouring codec, file-service and state test files show the same habits: same-line braces on classes and structs, long lambdas in the refusal table, and operators such as == left at the end of a line.

The remedy is to reformat them to the style the rest of the project expects. Class and struct braces go on their own line. Long calls break after the first argument, with the remaining ones aligned under it. A chained call like the ofstream write breaks before the dot. Braced initializer lists that do not fit go one element per line. I do not want to hand-tune individual lines or change wording to shorten them. The point is that running the formatter afterwards is a no-op, so any manual deviation would defeat it.

The one place that needs real care is the UTF-8 name written as two adjacent literals, "\xC3\x89" followed by "clair". They have to stay separate literals. A hex escape keeps consuming hex digits, and 'c' is one, so merging them into a single literal would change the bytes. When the formatter puts each element on its own line, it puts "clair" on a line by itself under "\xC3\x89" with no comma between them. I have to check that this is still one element and not two. The names array must still hold six entries, because the loop runs over i below 6. The expected vector must still hold eight, ending in the É-prefixed word, so that EXPECT_EQ(order, expected) compares the same thing as before.

Everything else is whitespace and line breaks only. The message texts compared by errorOf stay character for character the same, including "The preset file is too large." and "Factory presets are read-only. Use SAVE to create your own version." The sizes like 16777217, the 32-character IDs built with std::string(32, 'e') or 'f', and the test names are untouched. In the other files the same rule holds. The refusal-case lambdas in the codec test get expanded bodies but return the same bytes. The conditional expressions in the file-service child processes keep their comparison and their 0 or 1 results. In the state test, the compatibility() helper collapses to one line with an identical body.

Across the wider set, every test file the formatter touches needs the same treatment in the same pass. Otherwise the tree stays half-formatted and the next edit drags unrelated churn along. I probably should also look over any other test or source files that share these habits, so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. What pins it down is that the suite still compiles and every existing test passes with the same assertions. A second formatter run over these files should leave them unchanged. I also want to confirm by eye that the adjacent-literal lines still produce six names and eight expected entries. A misplaced comma there would turn a pure formatting change into a silent test change.